Three gaps in the distribution library need closing. First, the noncentral chi-square tails go wrong when the degrees of freedom are huge, from about 1e16 on. Second, the drivers do not reject every infinite argument they read, so some calls with +inf return numbers and status 0. Third, the negative binomial with zero required successes gives misleading results: its true P is 1 everywhere, yet the searches run anyway. The wanted outcome is accurate tails at any df, and every real argument that is read checked at both ends, with clear statuses and bounds. For xn = 0, the searches for s and for pr should be refused.

In cumchn each Poisson term k calls cumchi with df + 2k, which halves it to df / 2 + k. Once df is near 1e16, adding k rounds part of it away, and near 1e22 a k of 4e5 is lost entirely. The central tails depend on how far the shape is from x / 2, measured at the scale sqrt(df), so that lost piece moves the result. cumgam already accepts a trailing correction that says how far the exact shape exceeds the double one. I want cumchi to take the same correction, defaulting to 0 so existing callers are unchanged, and pass it to cumgam. I prefer this to calling cumgam straight from cumchn because cumchi has its own path for a subnormal x / 2, and I want to keep it. cumchn then computes the rounding error as the difference between h + k and its parts, and its ratio steps are indexed by k rather than by a rounded half-df.

For the drivers, Verdict::positive and Verdict::nonnegative reject NaN and values below the limit, but they let +inf through. Only finite, and a separate positive_finite used for sd, check the top. I will give both a top bound, defaulting to the largest double, and drop positive_finite. The header comment describing the shared status pattern needs to say which bound is reported: the lower one for NaN, and the upper one for an infinite value. That upper bound is at most the largest double.

For the negative binomial, cumnbn with xn = 0 should return P = 1 and Q = 0 directly, without going through cumbet. With pr = 0, cumbet would otherwise take the beta ratio's limit at x = 0 and give a tail of 0. Because P = 1 everywhere when xn = 0, no target below 1 can be reached by searching for s or for pr. So which 2 and 4 should refuse it with status -5 and bound 0, and that belongs in the cdfnbn comment. Tests should set each argument a given which reads to NaN, +inf and -inf in turn, and check the status and bound. They should also cover xn = 0 and xn = -0 with which 4.